Two gaps in the end-to-end console tests need closing before more behaviour changes land. A scripted loop over folders only ever covers folders that all succeed. When one folder lacks an export of the expected name, that folder must fail on its own with status 1. The program must not consume the loop's remaining list from standard input, and the other folders must still convert. Separately, a quiet run should show each warning's own lines only. It should not print the layers closed and opened straight after the warning as if they belonged to it.

The current loop test writes three folder paths to a list, one of them with a space. A shell loop reads that list, changes into each folder and runs the binary with -shp river.sdf. The test expects every folder to report status 0 and to produce river.sdf_streams_L.shp. The weak spot is the failure path. The program's standard input is the loop's own list. If the program reads stdin when its input is missing, for example to ask for a name, it would swallow the following folder paths and the loop would silently skip them. No test catches that today.

I add a fourth folder, "other name", between "north" and "south west". In it I rename river.sdf to River.sdf, so on a case-sensitive POSIX system the named export is absent. The test skips on non-POSIX systems anyway, so the case trick holds. The expected transcript then lists every folder in order: ": 1" for that one and ": 0" for the rest. The shapefile must exist for every folder except that one. Checking the full ordered transcript proves that no line of the list was consumed. Checking the files proves that the failure neither stopped later conversions nor left that folder's shapefile behind. I rename an existing file rather than leaving the folder empty, so the folder still looks like a real model directory. That keeps the test about the export's name only. The test is renamed to say all but the one without its export convert.

For quiet mode, the existing test checks that every warning appears with its section and line and that the run ends with the closing lines. It does not check where a warning stops. Quiet output probably takes a warning together with the lines after it up to an empty line. Progress lines about closing and opening layers that follow with no blank line in between would then leak into the warning. To trigger a warning that sits right before those steps, I cut the "END STREAM NETWORK:" marker out of the example. That should yield a "Cross-sections begin on line" warning.

The new test runs -quiet on that file and asserts the warning is present. It then asserts that the next line starts with "WARNING -", meaning another warning and not a layer step. If the display code collects lines up to a blank one, it probably needs to stop at layer messages too. That still needs a look, together with where those messages are printed.